The volume unit plural names ("litres", "cubic metres", "US gallons", "imperial gallons") are hard-coded English and are never picked up for translation. A translated build therefore shows English unit names next to translated text. These names should be translatable like the app's other user-facing core strings.

Right now the kEntries table in this volume unit source holds plain literals for each unit's plural name: "litres", "cubic metres", "US gallons", "imperial gallons". The extraction tool only collects strings that are marked, so none of these reach the translation files. I want to mark each plural name with ZEFT_TEXT under the "Core" context. Other core modules are getting the same marker for their strings, such as the history outcome texts, fluid and output-type items, and port finding severities. That keeps these names in the same catalogue.

kEntries is a constexpr std::array, so the marker has to give back a constant the table can still hold. It probably expands to the bare literal, which the constexpr header uses elsewhere suggest. I leave the ids ("litre", "m3") and the symbols ("L", "US gal") unmarked, because they work as keys or fixed abbreviations. The factors and decimal counts stay as they are. The places that display these names still need a look to confirm they run the text through the translator with the same "Core" context. A test should check that each entry's name text is unchanged and that the strings appear in the extracted catalogue.